The cleanup paths in the file replace routine have no tests. When making the temporary file fails, or when setting its mode, writing, syncing, closing or renaming it fails, the routine is meant to leave the old file alone and remove the temporary file. It is also meant to fall back to writing in place when the folder refuses a new file. Most of these failures are hard to cause on a real file system, so the promises go unchecked. Tests need a way to make any one step fail with an errno they choose. Normal runs should behave exactly as they do now.

Right now ReplaceFile resolves the final target and checks write access when the file exists. It then creates a temporary file next to the target with mkstemp. If mkstemp fails with EACCES, EPERM or EROFS and the target already exists, it falls back to WriteInPlace; otherwise it returns the error. After that it tries to copy owner and group with fchown, then runs fchmod, WriteAll, fsync, close and rename in order, stopping at the first error. On any error it unlinks the temporary file and returns the errno. A test can reach the mkstemp fallback with a read-only folder, but it cannot easily make fchmod, fsync or close fail, and rename failures are awkward. So the unlink-and-return path is never exercised on purpose.

I want a seam that names each step and lets a test pick an errno for it. I'll add an enum of the steps to the header and a setter that installs a plain function pointer; null removes it. A function pointer is simpler here than swapping out the system calls behind an interface. The routine is free-standing, and the production cost is a null check per step. Inside the file, a small helper returns the hook's answer for a step, or 0 when no hook is set. A nonzero answer skips the real call and becomes the error, so the failure flows through exactly the same path a real one would.

The temporary file step needs care. When the hook injects an error there, mkstemp must not run at all, or a real temporary file would leak. So the fd starts as -1, and the injected errno replaces errno. Then injecting EACCES, EPERM or EROFS on an existing file still goes through the in-place fallback, and other values are returned as they are. For the later steps I chain the checks so a fault is looked at only while error is still 0. The fchown attempt stays outside the hook because its failure is already ignored.

Tests should cover each step. They should check that the original file is unchanged and that no temporary sibling is left behind. They should check the returned errno matches the injected one, and that the in-place fallback fires only for the three permission errors and only when the file exists. Every test should clear the hook afterwards, since it is process-wide state.